Error numbers and texts are written out by hand wherever they are thrown: the end-of-file error has its own free-standing constant, and "Improper data" is a bare 21 in the driver parser. Texts and numbers can drift apart. Every error should come by name from one shared message table.

Right now the driver-file reader throws Error(kEndOfFileError, "Input past end of file"), where kEndOfFileError is a loose constant declared in its header. parsePrinterDriver throws Error(21, "Improper data") when the factor is out of range, meaning outside 0 < f <= 24 or not whole for the 9- and 24-pin printers. Other modules do the same with 22, 17, 23 and 28, so each number is tied to its text only by a literal written out at every throw site. I am moving these throws onto the named messages. The end of file becomes Error::kEndOfFile, sitting next to kMalformedNumber and kFileNotFound. "Improper data" goes through raiseMessage(Msg::kImproperData), so the text comes from the table.

The header comments on ItemReader, parsePrinterDriver and driverName have to name the new spellings. The driver tests check error numbers only, so they keep passing as long as kImproperData is still 21. They should still expect Error::kEndOfFile, and the hardcopy test should still assert that the end-of-file error keeps its "Input past end of file" text under the new Error::kEndOfFile.